The test for refusing read-only and unreadable company files skips itself whenever the suite runs as root, which is common in containers and CI. On those runs nobody checks that opening such files is refused with the right reason ("只读", "无法读取") and leaves the folder and file untouched. These refusals should be checked no matter which user runs the tests. The test file should also follow the headers' move to their new place under platform/db. Its remaining refusal checks, including Create on an existing or unreachable path and a blank name, should be easier to read as one set of cases.

Right now the permissions test makes one company file and sets it to owner-read only. It then asks QFileInfo whether the file is still writable and calls GTEST_SKIP if it is. Under root the file always is, because file modes do not bind root. After that it strips every permission from the same file, expects "无法读取", and finally gives the owner read and write back. So on a root run the read-only and unreadable paths of OpenDatabase are never exercised. Skipping hides the gap. It does not cover it.

I can't make permissions bind root, so under root I'll run the checks as a user they do bind. I'll fork. The child calls setgid and then setuid to 65534, the usual nobody, and runs the same refusals. It has to be setgid first, because once the uid drops the process can no longer change its group. If either call fails, the child exits with code 2. The child reports through its exit code: 1 if ::testing::Test::HasFailure(), otherwise 0. Failures recorded inside the forked copy of gtest never reach the parent's results. The parent waits for the child and requires WIFEXITED with status 0, so a crash, a failed drop or a failed check all fail the test. The child must leave through _exit and not a normal return. Otherwise it would probably run destructors such as the QTemporaryDir cleanup and delete the folder out from under the parent. For a non-root user I keep it simple and run the checks in-process, choosing the branch on geteuid().

Since the child can't change permissions midway, I'll prepare two files up front instead of changing one file's mode between checks. The read-only file gets read for owner, group and other, because nobody only counts as "other". The unreadable file gets no permissions at all. The temporary directory also needs opening up, to owner rwx and group/other r-x. I expect it to be private to its owner, and nobody could not then reach the files or list the folder. The snapshot taken before and after every refusal depends on that listing.

The snapshot itself gets simpler. Instead of a Snapshot struct with its own defaulted equality, Take returns the directory's entry list with the file's bytes appended as hex. QStringList equality then compares both, and a mismatch prints readably in the failure message.

Since I'm in this file, I'll fold CreateNeverOverwrites into the table of refusals by giving each case an OpenMode. That covers a plain file to keep, an existing company, and a path in a missing folder, all under Create. The blank-name check goes into that same test as well. The includes move to platform/db/..., matching the new layout the other tests use. The QStringLiteral wrappers go in favour of plain literals, as elsewhere. Where a helper like Path took a QStringLiteral default, a plain literal default works the same.

The test should pin down several things. Each refusal message appears in the description, and the folder listing and file bytes are identical before and after. Under root, the child exits cleanly, so a dropped privilege that silently failed, or a check that fell through, shows up as a failure and not a pass. The fork result is asserted non-negative so a failed fork doesn't get treated as the child. The Upgrade refusals on the foreign and newer files still run after the table, since they reuse those cases' files.